Several GUI tests drive modal dialogs by arming a zero-delay timer, then triggering an action and hoping the dialog is open when the timer fires. Each test hand-rolls this slightly differently. I want one shared, reliable way for tests to act inside a modal dialog, so these tests stop duplicating fragile timing code.

Right now `closingTheDialog` in the main window test queues a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, records the class name and any `QDateEdit` date, and closes the dialog. It then calls `act()` and follows with `processEvents()` so that a refused command, which opens nothing, does not leave the timer pending. The station properties test and the preferences test each repeat the same pattern with their own casts. The preferences one even asserts inside the timer callback, where a failure is easy to misread.

I'll add a small shared helper, `test::inModalDialog<T>(act, inDialog)`, in a `dialog_test_support` header. It runs the action and calls back with a reference to the modal dialog of type T. I want this instead of patching each copy, because the arm-then-act timing and the "nothing opened" cleanup belong in one place. `closingTheDialog` keeps its contract: it returns an empty string when no dialog appears. So the helper has to handle that case quietly and not leave a timer behind, which is probably why the explicit `processEvents` can go. The existing tests should still pin down dialog titles, class names and the date shown.